Bill printouts show cost figures that the bill form withholds from the operator. This covers line columns shown masked and head fields behind a right the operator lacks. A printout should show no more than the screen does, as report printouts already do.

The report base's reportSources already masks cost columns. It rebuilds the master RowSet row by row, puts the hidden-figure text in place of every column listed in costFields, and calls setData. The bill form's reportSources passes billReportSources straight through, so withheld line figures and right-protected head fields in the "dtsMaster" dataset reach the template unmasked. I want the same masking in two places and on more than one dataset, so I'm pulling the loop into a small inline helper in the framework header next to ReportSources. It takes a RowSet, a list of field names and the mask text. It matches names case-insensitively, skips names the rows don't have, keeps column order, and returns early without rebuilding when nothing matches.

The report base then makes one call. The bill form gathers line columns whose grid display format is the withheld figure, plus panel fields whose right the operator lacks, and masks the lines and the dtsMaster head. A test should check that masked columns print as the mask, that other columns are untouched, and that column names and order stay the same.